When a game ends, listeners on the field learn only that it ended. They cannot tell which mode it was, what the final score was, or whether it made the table and at which row. Because of this, the field itself currently moves the screen's high-score page and return screen, so a field running its own game still disturbs the screen's state. The end-of-game report should carry the mode, the final score and the table row (or "not entered"), so the shell decides what to show next. Separately, listeners should also be told when a resting plain ball sparkles.

Today `IFieldEvents::GameEnded()` has no arguments. `TGameField::EndGame` therefore does the follow-up work itself. It sets `GameState.FinalScore`, points `Tables.HighScorePage` at the current mode, clears `Tables.StatisticsShown` and sets `Shell.ReturnState` to `scrMenu`. That ties the field to global shell and table state. Now that a field gets its game, tables and generators through a context, I want a field on a game of its own to leave the screen's game alone. So the field must stop touching the shell, and whatever the shell needs has to travel with the event.

I'll add a small `TGameEnd` carrying the mode, the final score and the table row. `InsertHighScore` will return the row. When the game does not beat the tenth entry, the row is `kNotEntered`, so this header needs `HighScores.h`. An `Entered()` helper saves every listener from comparing against that constant. I am passing a value object rather than having listeners read the field's state afterwards. By the time `GameEnded` fires, the field is cleared and the score has been reset to 0, so the numbers must be captured before that happens.

Every override of `GameEnded()` has to take the new parameter. The shell's listener probably now has to do the page, statistics-flag and return-screen work itself, and that still needs checking. I'm also adding `BallSparkled(ball, sparkle)` with a default of doing nothing. It fires about once a second for a plain ball at rest, with one of four sparkles, 0..3.

A test should pin down the following. A field with its own game, ending with a score of 5000 in mode 2, reports exactly one end with mode 2, score 5000 and row 0. It also fills its own table and statistics. The screen's game, tables and generators stay unchanged throughout.